The thermometer figure keeps its own table of the six temperature conversions and its own "cannot draw" wording. The same facts already live with the window and the shared figure helpers, so they can drift apart. The figure should read numbers through the window's own conversions. Its "not drawn" message should come from one shared place, so every figure says the same thing in the same way.

Right now this file declares its own Direction struct and a kDirections array that pairs each pair of scales with a formula pointer. Converted looks the pair up with find_if, and NotDrawn builds the "لا يرسم الشكل: " sentence itself before passing a copied std::u16string to CannotDraw. The window's directions() lists the same six formulas a second time, and another figure file has its own copy of the same NotDrawn wrapper. I'm moving the conversions into the temperature header as kConversions, a constexpr std::array of ScaleConversion in the order the window offers them. The window then zips its radio buttons with that array, and Converted searches it the same way as before. CannotDraw now takes string_views and adds the prefix itself, so NotDrawn here becomes a one-line forward and the other file calls CannotDraw directly.

Converted still dereferences the find_if result without checking it. It relies on callers passing only the scale names, and from == to is handled first. A test should check that each scale pair converts the same through the figure as through the window. It should also check that the not-drawn description keeps the same prefix and reason text as before.